Adding or subtracting a huge number to a date or datetime in an expression, for example D + 9e18 + 9e18, can overflow a 64-bit sum, which wraps or is undefined behaviour. Such results should instead clamp to the ends of the valid range, so comparisons and EMPTY() behave sensibly.

In EvalD, the date add/subtract case turns the numeric operand into a delta with ToInt. For a datetime the delta is milliseconds, so the number is multiplied by 1000 and rounded first. It then computes v + delta or v - delta and clamps negatives to 0. The comment there assumes Julian days and milliseconds stay far below the clamp of ToInt. That holds only for a single step. Once D + 9e18 has produced a huge date, adding another 9e18 overflows int64. I check the sum with __builtin_add_overflow or __builtin_sub_overflow. On overflow I saturate. If the effective direction is upward (an add with a positive delta, or a subtract with a negative one), the result becomes INT64_MAX; otherwise it becomes 0, which the existing r > 0 clamp already treats as empty. INT64_MAX needs <cstdint>.

The tests should cover several cases. Repeated huge adds on D and T stay greater than the original. Repeated huge subtracts end EMPTY. Subtracting negatives saturates upward. An ordinary D + 1 - 1 still equals D.